When a connection starts, the volume and delay law checks decide whether a law is needed by reading the protocol from the connection's parameter row. The run may be using a different protocol from the row. A run can then be refused for a law it doesn't need, or let through without one it does. The checks should follow the protocol the run actually uses.

CheckLawAndProtocol and CheckDelayLaw both call nv::CheckRowLaws(k.row, g_Context). Inside, UsesVolumeLaw skips the volume law for kProtocolIcmp. UsesDelayLaw skips the delay law when RegulatorPacesByDelay holds, which needs kProtocolUdp. Both read row.Protocol. The connection, though, carries k.protocol, taken from the row when the run starts. If the two differ, the decision follows the wrong protocol. An ICMP run could then be stopped over a volume law it never uses. A UDP run paced by its regulator could be stopped over a delay law it doesn't need, or the opposite could happen. I would rather pass the protocol to the check than rewrite k.row, because the row should stay as it is. So I am adding a CheckRowLaws overload that takes the protocol explicitly. The old two-argument form stays and forwards row.Protocol, so other callers behave as before.

RowLawIndex still takes only the row, the context and which law it is about, not the protocol. It picks the index rather than deciding whether a law applies, so the trace messages remain correct. Other callers of the two-argument form probably need a look to see whether they also hold a run protocol. A test should build a row whose Protocol differs from k.protocol. It should check that ICMP skips the volume law and that UDP with a packet rate skips the delay law, both following k.protocol.